Channel handlers for join replies, close and error events, as well as presence callbacks, do not reliably stop when user code releases the client partway through. On an orphaned channel, user callbacks are called directly instead of as strand work. Later handlers or state updates can then run after the release and touch a torn-down client. Every callout should notice the release and stop cleanly.

Today the join push's ok, error and timeout hooks, and the close and error bindings, are plain lambdas that call joinOk, joinError, joinTimeout, closed or errored directly. They run through callOut, and callOut hands the turn over to the caller's code. When the strand has been closed by that code, the handler runs without retaking the turn. The orphan branch of callOut also just invokes the call instead of going through strand.callOut. Presence only ever checked isClosedByCurrentWork before each callback, so it still stores the new state after a callback has released the client.

I'll add a small template helper in the header that wraps a handler in strand_->sync. That way every handler reentered from a hook retakes the turn, and I don't have to repeat the sync inside each handler. Presence needs access to the private callOut and lockedSocket, so it has to become a friend. subscribe must also treat connect and rejoin as callouts and return when they release. Presence should store the new state only when no callback released the client. Tests should check that releasing the client from a join-ok hook, a presence onJoin, or an orphan callback stops the later handlers and leaves the state unchanged.